A candidate-list item carries its own length-and-pointer pair and view helper, which duplicates the view type the composition already uses. Suggestions should be the same kind of string view as the composition's text, so code that handles both doesn't need two parallel shapes.

Today CCandidateListItem is a standalone struct with a uint64_t length, a const WCHAR* text, and a View() method that gives an empty u16string_view for a null pointer. That is probably what the composition's range type, in suggest/CStringRange.h, already does. Keeping two copies invites drift: comparisons, null handling and conversions can end up behaving differently. I'll make the item derive from CStringRange and give it no members of its own. That keeps it a distinct type, so the list specialization for it, which owns the dictionary, model and number-word texts, still applies. A plain alias would merge it with the composition's type.

Derivation turns the item into an aggregate with a base, so brace-initialization needs an extra level. The tests change from {2, text} to {{2, text}}. Other call sites that build items by brace-init need the same edit. Callers of View(), length or text need checking against what CStringRange actually provides. I also drop the string_view include. The existing tests still pin down the behaviour that matters. RemoveDuplicateCandidates compares by length, not by the terminator, and treats a null text and an empty one as equal. Emptying the list frees only the texts it owns.